The vehicle physics code keeps several private copies of the same small pieces. The helper that turns an orientation about an axis, the pi and quarter-turn angle constants, the cube-bale model path, the bale socket name and the part flag values each live in more than one source file. The baler code is one of those places. The copies can drift apart, and a fix made to one copy does not reach the others. I want each of these defined once and shared, with exactly the same baling, ejection and attachment behaviour as today.

Today the baler code has its own anonymous-namespace versions of these pieces. It defines `kCubeBaleModel` as "prefabs\\obiekty\\snopek.x", `kBaleSocket` as "bela" and `kQuarterTurn` as `static_cast<float>(M_PI) / 2`. It also has a local `Turn(EOrientation&, const DV&, float)` that copies the axis and then calls `RotateAxis`. The attachment-update file has the same `Turn` and its own `kPi` and `kTwoPi`. The truck-building file repeats `kCubeBaleModel`, `kFlags3Part` and `kPartFlags2`. The world loader builds its degree factor from `std::numbers::pi_v<float>`. The same facts are written in several places, and nothing keeps them in step.

I plan to move the rotation helper next to `EOrientation` as an inline `TurnAbout`. Putting it beside the type it works on makes it available wherever orientations are used, with no separate utility header needed. The angle constants go into an `angles` namespace in `core/NumericHelpers.h`. In each file a `using` declaration keeps the short names, so `kQuarterTurn` still reads the same at the call sites. The bale model path, the bale socket name and the part flags belong to the physics subsystem, so I would make them members of `Physics`. I still need to add those members in the Physics header, and then check every use of them.

The other files also rename a few local helpers: `Flat` becomes `FlatUnit`, `Row` becomes `WorldRow`, `Keywords` becomes `WorldKeywords`, and `kSteeringRate` becomes `kWheelSteeringRate`. That suggests the aim is also to stop anonymous-namespace names from clashing if these files are ever compiled together. So in this file I would rather remove duplicates than rename them. Whatever stays local, such as `kRoundBaleModel`, `kBalingEffect` and the gate and travel constants, has a name specific enough to stay private.

The main edge case is aliasing in the rotation helper. Every call here passes one of `o`'s own axes, such as `o.m_Up` or `o.m_Front`, together with `o` itself. The helper must keep reading the axis into a local copy before it calls `RotateAxis`. Otherwise the rotation could change the axis while it is still being used. The shared version keeps that copy, and I want its comment to say why. A second point is the value of the shared quarter turn. It must equal pi/2 as a float, as the local one did. The world loader's switch from `std::numbers` to the shared degree constant should also give the same value, which I want to confirm.

The call sites in `EjectBale` keep their order and meaning. A cube bale is turned about `m_Up`, and a round bale about `m_Front`. While it travels, a round bale then rolls by `kRoundBaleRoll * travel` about `m_Up`. `StartBale` still creates the cube bale from the same path with `kBaleFlags` and `kBaleFlags2`. `UpdateCubeBale` and `EjectBale` still read the same socket. The attachment file's swing, spin, gate and steering-wheel rotations switch to `TurnAbout` with the same arguments. The truck builder's wheel, piston and steering-wheel setup switches to the `Physics::` flag members. Any other file that still defines its own `Turn`, pi or bale path probably needs the same treatment, and I should search for them.

A test should fix the resulting orientation of an ejected bale. After ejection, a cube bale's frame should be the socket frame turned a quarter turn about its own up axis, and a round bale's frame should be turned about its front axis. The test should also show that rotating about an orientation's own axis gives the same result as rotating about a separate copy of that axis. Finally, a cube baler should still create its bale from the snopek model and read the "bela" socket. The shared constants should equal the values they replace.